The headless platform's tests are spread out, and each service re-checks behaviour that the real desktop services should also meet. I want the process launcher's checks kept together with the other headless process and bundle tests. Nothing those checks cover today should be lost.

Right now this file ends with a launcher test that drives a HeadlessPlatform. It checks that applicationOpenerPath answers "/usr/bin/open" and that a launch succeeds with no error. It then checks that a failure set with setLaunchFailure is what a later launch returns. Finally it checks that launchedProcesses and events("launch") record both calls in order. Elsewhere the headless tests are being reorganised around small harnesses and shared contract suites. The section headed "the bundle and the process" is where process behaviour now belongs, so this launcher test no longer fits among the login-item checks here.

I'm taking it out of this file, but the assertions have to survive. The failure-set and record checks are specific to the fake. They probably can't go into a shared contract, so I need to confirm they are kept as a plain headless test beside the process harnesses. The test should still pin down four things: the opener path, a successful launch with no error, the scripted error coming back unchanged, and the ordered record of paths and arguments.